Two failure paths around the store's data file need protection, and today nothing pins down how they behave. If the disk fills up while the store is saving, the data file that was there before must survive unchanged, and the save must report a file error. If the data file on disk is damaged, whether cut short or with stray characters in it, loading must fail with an ordinary error rather than crash. It must also never rewrite the damaged file or leave a half-written pending file next to it. The user's only copy of their records depends on this.

Saving probably goes through a pending file beside data.json, data.json.tmp, which then replaces the real one. The risk is that a short write goes unnoticed, for example an unchecked flush or close, and the truncated pending file gets moved over good data anyway. To show this on a real write path I link data.json.tmp to /dev/full, so every write to it fails with "no space left", and skip the test where /dev/full does not exist. Mocking the file layer would only prove the mock works. The test then expects store.save() to throw FileError and data.json to keep its old bytes. If the store code does not yet check every write and close result before replacing the file, that needs fixing. QFileInfo is used here, and whether it comes in through an existing include still needs a look.

For loading, hand-made broken fixtures cover only the cases I think of, so I damage data_realistic.json with a QRandomGenerator seeded with 424242, which keeps failures reproducible by round number. Over 150 rounds, every third round truncates the text to a random length shorter than the original, possibly to empty. The other rounds overwrite 1 to 4 positions with printable characters. Some of that damage is harmless, for instance a letter inside a name, so a successful load is allowed. A thrown Error is also accepted, but only if data.json still holds exactly the damaged text and no data.json.tmp is left behind.

That condition matters if load migrates or normalises data and writes it back. Any write-back has to come only after parsing and validation succeed. The final check, loaded < 150, keeps the test from passing vacuously if the loader somehow accepts everything. FixedClock fixes the time in both tests, probably because load or save look at the current date.